The end-to-end test files each carry their own copies of the same helpers: the dictionary-line builder, the six-word sample dictionary, the scripted answering of modal dialogs, and a fixture that starts the program and finds the main form. The session tests and the quiz tests keep near-identical fixtures that have already started to drift apart, and the seeded random generator is pasted into several test and benchmark files. These helpers should live in one shared place, so that a fix to any of them reaches every test, and no test should change what it checks.

Today the session test file defines, in its anonymous namespace, a `line` function that joins five fields with tab-star-tab and ends with CRLF, a `sixWords` dictionary with a BOM and six words split across lessons 1 and 2, a `ModalScript` class that polls every 20 ms for the active modal widget, and a `SessionFixture` that writes `Dictionary/Dict.dic`, starts a `RunningProgram`, waits up to 10000 ms for `MainForm` to be visible, and wraps the answer boxes and labels. The quiz test file has its own `line`, its own `sixWords` and a `QuizFixture` that is almost the same class. The shared test utility header already has `ProgramFolder`, `RunningProgram`, `findWindow` and a single-dialog answering class. That class ends with the same reject-every-modal loop that `ModalScript` uses.

The copies are the problem. The two fixtures already differ. `SessionFixture` reads `LabelRemained` and `LabelMis` directly as members of `TMainForm`, while `QuizFixture` looks them up with `findChild<QLabel *>`. `SessionFixture` exposes its `ProgramFolder` publicly and accepts a `withAudio` flag, while `QuizFixture` keeps the folder private. Each has helpers the other lacks: `question`, `boxTexts`, `trigger` and `player` on one side, `visibleBoxes` on the other. Any fix to box selection or startup waiting has to be made twice.

My plan is to move `line`, `sixWords`, `SeenModal` and `ModalScript` into the testutil namespace in the shared header. I will pull the reject loop into one inline function, so the existing answer class and `ModalScript` share it. `QuizFixture` also moves there. In this file I only need using-declarations, plus `using SessionFixture = testutil::QuizFixture`, so the many tests that name `SessionFixture` stay untouched. I could instead rename every use, or keep two fixtures, but the alias keeps this change small. Keeping two fixtures would leave the drift in place. The header now needs `mainunit.h`, `unit4.h`, the widget headers and `<memory>`, because the fixture touches `TMainForm`, `TLessonOptions`, `QMediaPlayer`, `QLabel` and `QAction`.

The shared fixture has to offer the union of both interfaces. That means the default `sixWords()` dictionary argument, the `withAudio` flag passed to the folder, a public `folder` (the session tests write lesson files into it), `box`, `rightBox`, `wrongBox`, `click`, `remained`, `mistakes`, `question`, `boxTexts`, `trigger`, `player` and `visibleBoxes`. Member order matters. The folder must be built before the program starts and must outlive it, so it stays declared ahead of the program pointer. The `withAudio` default must stay false so the quiz tests behave as before. `ModalScript` must keep its 10000 ms default deadline, its `stop`, `seen`, `failed` and `names` accessors, and the rule that it only answers a visible modal different from the last one, so nested file-dialog-then-message-box sequences still work.

Local helpers that only this file uses stay here: `twoCharacterWords`, `readAll`, `chooseFile`, `openAndConfirm`, `rejectModal` and `SessionState`. The same cleanup applies to `SeededRandom`, which is duplicated in three test and benchmark files. It belongs next to `SystemRandom` as a reproducible `RandomSource` built on `std::mt19937`, and that header then needs `<random>`. Callers that already named `RandomSource` without the `wordlark::` qualifier keep compiling unchanged. The one that did not needs a using-declaration.

No behaviour should change, so the check is that the session, quiz, table and benchmark targets all build against the shared header without ODR clashes. Everything in the header must therefore be inline or a class. The existing tests must pass unchanged, in particular those relying on the audio folder, on `boxTexts` and on the modal script's timeout failing a test rather than hanging the suite.